The image operations report refusal in inconsistent ways. InsertEntry returns an empty optional, RenameEntry returns true on refusal, and SetAttributes returns false. Callers have to remember which convention each function uses. I want every refusable operation to report its outcome one uniform way, so the meaning is clear at each call site.

InsertEntry currently returns std::optional<InsertResult>. It gives nullopt in two cases. The first is a parent block that isn't inside the image or whose last slot is occupied; that case reports DirectoryFull. The second is a name whose uppercased first ten characters match an existing entry, which reports the caller's alreadyExists code. The sink still gets the message in both cases. Only the return shape is in question. I'm moving it to Result<InsertResult>, and both refusal paths will return Status::Refused. That keeps it consistent with CreateDirectory, OpenImage and the Status-returning functions. It's better than leaving optional here, because an optional can't carry why something failed, and OpenImage now needs that reason.

The header declaration must change to match. Callers that tested the optional need to switch to Refused(). CreateDirectory is one of them, and any other callers still need checking. Tests should pin down three things. A full or out-of-image parent comes back refused with DirectoryFull reported. A duplicate differing only in case comes back refused with alreadyExists. A successful insert still returns the slot and sequence.